When a student misses a word problem, the verdict gives only the expected number. It does not say which variable values were drawn for that question, so the answer cannot be checked against the figures actually shown. The verdict should show the expected answer together with those values.

The header declares ExpandText, which fills placeholders in a question's text. The only code that lists the variables a question shows, each with its drawn value, is ShownValues in the tool code. That function loops over ForEachPlaceholderName, skips names the book has no variable for, skips repeats with a set, and formats each as "{name} = value" using the tool's regional settings. The runner cannot use it because it lives in the tool. I want to move that loop into the core question-text code as DrawnValuesText. It takes the regional settings as a parameter so the runner can pass the student's settings.

After the move, ShownValues only wraps the call in Windows1252ToUtf8, which keeps its output the same. SubmitAnswer then sets ExpectedWithValues on the verdict: the expected text followed by the values in parentheses, or the plain expected text when the question shows no variables. Tests should check that the order follows first appearance in the text, that repeated names appear once, that unknown names are skipped, and that text with no placeholders gives an empty string.